When the Python bindings filter a large grid into a freshly allocated output array, most of the time at small window sizes goes to page faults on the new memory, not to filtering. The command-line tool avoids this because its buffers ask for huge pages, but Python callers who make their output with numpy get ordinary 4 KiB pages. Python users should be able to get a new rows × columns float32 array backed by the same kind of memory as the command's buffers, so that filtering from Python performs as well.

Today the module's filter takes values and out as float32 arrays that must already exist (noconvert), so the caller supplies the output array, usually from numpy. With ordinary memory, writing a fresh array of a large grid faults once per 4 KiB, which is most of the cost at small half widths. The command's buffers avoid this by using the allocator in grid_raster.h, cells_allocate, which I take to request huge pages and whose memory, I think, is released with std::free; I should confirm that before relying on it.

The simplest fix is to expose that same allocator, not to reproduce madvise logic in Python or allocate inside filter. I add empty_cells(rows, columns), which returns a C-contiguous array_t<float> of that shape over memory from cells_allocate. A py::capsule whose destructor calls std::free owns the memory, so numpy frees it when the last view goes away. The contents are left undefined, like numpy.empty, because filter overwrites them and zero-filling would bring the faults back. I add the cstdlib and new headers for free and bad_alloc.

Edge cases: negative counts and a rows*columns product that overflows int64 raise a ValueError before anything is allocated. A zero dimension is allowed. A null return from cells_allocate becomes std::bad_alloc, which pybind11 turns into MemoryError. I still need to check what cells_allocate does for a count of zero. Tests should check the shape, dtype float32 and contiguity, that the result is accepted as filter's out, that zero-sized shapes work, and that negative or overflowing counts raise ValueError. The Python package probably also needs a public wrapper and documentation.